Appends to the shared log get much slower when several writers contend for the writers' lock and there are more writing threads than cores. A waiting writer keeps a core busy spinning on the mutex, and the writer holding it may need that core to finish its append. With 4 threads on 2 cores, total output drops to about half. Waiting for the lock should not compete with the lock holder for CPU, so throughput holds up under oversubscription. Lock results must stay as they are, including detection of a dead owner.

Today `CKQWritersLock::lock()` spins before it sleeps. For up to `SPIN_LOOKS` (200) rounds it reads the glibc-internal `__data.__lock` field with a relaxed load. If the mutex looks free it calls `pthread_mutex_trylock`. Otherwise it issues a pause through `cpuRelax`. Only if every round still ends with EBUSY does it fall back to `pthread_mutex_lock`. The idea was that an append holds the mutex for a very short time, shorter than a sleep and wake-up. That only holds if the holder is actually running. When threads outnumber cores, a spinning waiter can take the core from a descheduled holder, so the spin lengthens the very hold it is waiting out.

I considered a smaller spin count, or spinning only when cores outnumber writers. The writers are separate processes sharing a process-shared robust mutex, though, and none of them knows how many others are contending. Any fixed budget still loses in the oversubscribed case. Waiting in the mutex itself leaves the scheduling to the kernel. It also ends our reliance on glibc's private mutex layout, which `looksFree` needed, with its non-glibc fallback. So `lock()` becomes a plain `pthread_mutex_lock`, and I remove `cpuRelax`, `looksFree` and `SPIN_LOOKS`, since nothing else should use them. I will write down the measurement next to `lock()` so nobody brings the spin back, and reword the comment in the header so it no longer promises spinning.

The result mapping stays: 0 gives LOCKED, EOWNERDEAD gives OWNER_DIED, anything else gives FAILED. EBUSY can no longer come back from the spin path. Tests should check that an uncontended lock returns LOCKED, and that several threads or processes appending under contention never interleave lines. A holder that dies must still show up as OWNER_DIED for the next locker.